The progress bar and Cancel button in the report view's toolbar strip are held in actions that have no text. Anything that lists or reads toolbar actions, such as accessibility tools, overflow menus or customization views, shows them blank. Each action should carry a readable, translatable label.

Today the constructor puts m_progress and m_cancelButton on the strip with addWidget. It chains setObjectName onto the QAction returned by each call, giving them the names ActionProgressBarJob and ActionButtonCancelJob, and nothing else. The widgets themselves have object and accessible names (the button's is tr("Cancel")), but the wrapping QActions have empty text. Any place that shows the action instead of the widget, probably an overflow menu or an action list, gets nothing to display. Setting the text on the widget does not help, because a QWidgetAction does not take its text from the widget it holds.

So I keep each returned QAction in a local variable, set the object name as before, and add a label through tr(): "Progress" for the bar and "Cancel" to match the button's accessible name. The later Action(...) lookups that hide both actions keep working, since the object names do not change. A test should look up both actions by object name and check their text is non-empty and correct, and that both still start hidden.